The property name table sits under the engine's output-files code, in the engine namespace. Other code that needs property or type names would have to reach into engine output internals to get them. Make the table a shared common facility that any part of the project can use.

Right now PropertyNameTable and its data header live in engine/output/files and in namespace corvex. The CSV writers (CellLine, PropertyLine) and SideFileName get names through PropertyNameTable::Shared(). Nothing about the table is specific to file output. It maps codes to names, so keeping it there only ties other users to the engine. I'm moving the table, its data and its tests into common and putting them in namespace common, next to path_text and property_ids. I could leave a forwarding header or a using-declaration in corvex, but that keeps two ways to name the same thing. So each call site will spell out common::PropertyNameTable instead.

The call sites are this file's CellLine, the PropertyLine file and SideFileName, and any other includes probably need a grep. Behaviour doesn't change. The existing tests, including IdsAndTypesAreSeparateKeySpaces, move into namespace common and should still pass as they are. The build files probably need the sources moved to the common target too.